The two every-sixth-call fault sweep tests (injected failure and unplug) take too long under AddressSanitizer and ThreadSanitizer builds and overrun the suite's per-test time budget. They should fit within that budget on sanitized builds without losing coverage on normal builds.

Today EverySixthCallFailingIsToldKeptAndRetried calls Sweep(6, 0) and UnpluggingAfterEverySixthCallIsToldAndLeavesAWholeImage calls Sweep(0, 6). Each case probably spends most of its time waiting on the window's timers, so in the usual case the stride is what sets the run time. Sanitized builds are slow enough that, at a stride of 6, the full sweep no longer finishes within the suite's per-test time. I could shorten the timers or raise the timeout, but either would change what is being exercised or hide slowness in every build. Widening the stride only under sanitizers keeps the normal-build coverage exactly as it is.

I plan one shared stride constant: 6 by default, and 12 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Both tests will use it, with a comment explaining why. Those macros are what GCC defines, so Clang builds may need a look, probably through __has_feature. The test names still say "every sixth", which is only accurate for normal builds. The long every-call test stays as it is.